Login gating currently lives in the account feature, so any screen that needs to send the customer to the login entry (loans, core screens and others) has to depend on the account feature directly. The gate should live with the core code and open the phone-number entry without knowing its class. If no feature has supplied an entry, gating should show nothing and report it instead of failing.

Right now login::showLoginEntry in account/LoginGate.h builds a QZRegisterAndloginViewController itself, clears isGuesture, wraps it in a new lumo::NavigationController and makes that the window's root. Because it names the concrete class, every caller that includes the gate also reaches into the account feature. The project already has typed routes in core/ScreenRoutes.h for exactly this: a feature fills a route at start-up, and routes::make returns the screen or reports an unfilled route. So I'll add a LoginEntry route to the Route enum and kRoutes, have registerAccountScreens fill it with an entry whose isGuesture is false, and move the gate to core/LoginGate.h returning a BaseViewController*. A plain forward declaration or a virtual factory would also break the include, but it would duplicate what routes already give us, including the reporting.

When the route isn't filled, showLoginEntry returns nullptr before it touches the window, so the current root stays in place. Every include of the old header has to move to core/LoginGate.h. The login tests and the tour scene still need the concrete type to reach isGuesture and phoneFeild, so they qobject_cast the result. A routes test should pin down five things: the cleared route returns nullptr, leaves the root unchanged and reports LoginEntry exactly once; once registered, the entry is of class QZRegisterAndloginViewController and is the root of the new stack.